When the assignments file can't be found, the assignments window shows a message naming the folder it looked in. With a long folder path, the wrapped message runs past its fixed-height box, so the end of the path and the rest of the message are cut off. The whole message should always be visible. The text also sits flush against the label's edges and should have a small inset.

Today the missing-file branch of frmAssignments places lblAssignments at 1500, 2000 with a fixed 4450 × 600 twip box. It then sets the text from assignmentsMissingMessage(m.FilePathBuffer), with vbCrLf turned into newlines. The label wraps words, but its height never grows. A deep FilePathBuffer path therefore wraps onto extra lines that fall outside the 600-twip box and are clipped. The fix is to set the text first, then ask the label for heightForWidth at the pixel width of 4450 twips. I convert that back to twips and use the larger of 600 and that height plus a small 60-twip pad. Short messages keep the old box, and long ones grow downward.

I also want side margins of 60 twips converted to pixels, so the white background doesn't butt against the text. The margins must be set before measuring, because heightForWidth counts them. This needs the twips/px helpers from platform/twips.h, and probably std::max from the standard library. A test should give a very long path and check that the label's height covers the heightForWidth height. It should also check that a short path still gives exactly 600 twips.